Edit buttons on data-aware edit controls are not saved to or loaded from form streams. That covers both an editor's own main button and the items in its extra-buttons collection. Settings such as Style, Width, Visible, ShortCut, Hint and Enabled are therefore lost on reload. The stream should keep only values that differ from the button kind's defaults, and it should leave out any property currently driven by an attached action.

At present TEditButtonEh, a TCollectionItem, has Assign but does not override DefineProperties. TCustomDBEditEh's DefineProperties writes EditMask but nothing for its EditButton or EditButtons, so none of the button state is streamed. I'll define each property through Filer->DefineProperty with a Stored flag. I won't store every value unconditionally, because that would bloat streams. It would also freeze values that are really supplied by an action. Each IsXxxStored check therefore returns false when FActionLink reports that property as linked. For the "differs from default" test, Enabled, Hint, NumGlyphs, Style and Width compare against fixed constants. Visible and ShortCut, however, can be preset by a button kind's constructor. So I'll capture FDefaultVisible and FDefaultShortCut in AfterConstruction and clear FConstructing there. The editor's own button then writes the same properties under an "EditButton." prefix through a shared DefineButtonProperties, and the collection goes out only when Count() > 0.

When reading, out-of-range ShortCut or Style values should raise EReadError rather than being cast blindly. Tests should pin the following down: round-tripping a non-default button, that default values produce no entries, that action-linked properties are skipped, and that an invalid Style or ShortCut is rejected.